When a game file cannot be opened, the error names the game's own "dat\x" name rather than the file really tried, and never says why it failed. On top of that, every open quietly guesses between the working folder's dat/ and the installed data folder, so it is hard to tell which folder was actually used. The program should decide its data folder once, keep using dat/ below the working folder until it does, and report failures with the real path and the system's reason, such as a missing file or a folder where a file was expected.

Right now NativeFileName turns "dat\x" into "dat/x" and then checks, on every single open, whether the working folder has a dat/ and whether the installed data folder exists, falling back to the installed one when only it is there. MissingDataFolderText builds a message listing both places, but only when neither folder exists. So a picture that is simply absent, unreadable or a folder produces "ファイル dat\a.bmp を開けません。": the game-side name, with no path and no cause. Because the folder is guessed per open, the user can't tell which folder that name was resolved against.

I'd rather make the choice explicit than make the guess smarter. A file-local static holds the folder the program picks, set through a small setter. With nothing set, NativeFileName keeps the working folder's "dat/x", which tests and the replay harness depend on. With a folder set, I join it with the part after "dat/" through fs::path. The per-open directory probes and the missing-folder text then disappear, and callers of MissingDataFolderText have to go with them. Where the program makes its choice at startup, probably from InstalledDataFolder, still needs a look.

For the reason text I open the path read-only and return strerror(errno) on failure. On POSIX, opening a directory read-only succeeds, so I also check is_directory and report "is a folder". An empty result means the file opens fine, and callers have to supply their own wording for that case; the picture loader uses "read error". The path-to-CP932 helper moves out of the anonymous namespace, because messages are CP932 text while paths are UTF-8, and it keeps the raw path when the conversion fails. The picture loaders need to pass NativeFileName's result into CannotOpen and into the JPEG decode error. The story loader should warn with the real path plus a cause: unreadable, empty, too many lines, or not enciphered.

Tests should pin several things. Names stay below the working folder's dat/ until a folder is set. They map into the chosen folder afterwards, with CP932 trail bytes that look like 0x5C not treated as separators. Names outside dat\ only change their separators. Setting the folder back to empty restores the default. The open error should name the exact path tried along with "No such file or directory". The reason function should return empty for a readable file, "is a folder" for dat itself, ENOENT's text for a missing file, and ENOTDIR's text when a file is used as a directory.